The title window test checks that the window is centred and half the screen height, but nothing checks its width. A wrong width could slip through. The width should be pinned to a fixed 5:4 proportion of the height. Separately, the name of the main-window keyboard test should match what it verifies.

After `title.Show()`, the test compares `w.Left() * 2 + w.Width()` and `w.Top() * 2 + w.Height()` against `1024 * 15` and `768 * 15`, which pins centring. It also checks that `w.Height() * 2` equals `768 * 15`. The width only shows up inside the centring sum, so any width would pass. I add one more element to the same `QList` comparison: `w.Width() * 8` against `768 * 75`. That makes the width 768·75/8, which is 5/4 of the height. I write it as an integer product rather than a division so the float values compare exactly. Putting it into the existing list means a mismatch is reported together with the other geometry values.

The keyboard test is called `escapeAndQuitEndTheProgramSpaceMinimizesAndRestoresAndCloseEnds`, and the name is awkward. I rename it to `escapeQuitAndCloseEndTheProgramSpaceMinimizes`. I still need to check that its body matches the new name, in particular whether it still asserts any restore behaviour.